When an upload whose body comes from a stream ends early, the stream is never closed. This happens when the request is cancelled, times out, fails, or gets answered before the body is fully sent. Host code that supplies body streams expects close to be called exactly once after open. Today it sees close only when a read reaches the end or fails, so files, sockets or other resources behind the stream can leak. Cancelling a streaming upload should close its body stream exactly once. That close must not run at the same time as a read.

Today `fetchUpload` marks `streamOpened` on the transfer and posts a job to the delivery pool. The job captures the request's body stream, opens it on the first fetch, reads one chunk, and calls `close()` only if that read returned zero or failed. Nothing else ever closes it. `release` erases the transfer, removes the easy handle and frees the header list, and never touches the stream. A transfer that is cancelled mid-upload, or that finishes because the server answered early, leaves the host's stream open forever. A read job that is still queued could even run after the transfer is gone and open or read a stream nobody will consume.

The stream is host code, so it must not be called on the I/O thread. Closing it directly in `release` is not an option. Closing on the pool brings its own problem: a read job may be in progress on another pool thread, and close must not overlap it. A later read job must also not reopen or read after the close. I also need "closed exactly once" to hold whichever path gets there first, the end or failure of a read or the release. So I want a small shared object holding the stream, a mutex, and `opened`/`closed` flags, with a `closeOnce` that closes only if the stream was opened and not yet closed. Both the read job and the release-time close job hold the mutex. The read job returns without submitting anything if it finds the stream already closed, which covers the case of a transfer that has already ended. Because the object is shared, it lives until the last queued job drops it. Neither side depends on the transfer still existing.

A simpler flag on `Transfer` would not work, because the pool job outlives the transfer. The current `streamOpened` bool is only written on the I/O thread and cannot express what the pool thread did. Replacing it with a `shared_ptr` to this object, created on the first fetch, also gives `release` a cheap test: if the transfer never fetched, there is nothing to close. There is one edge case. If a read job was posted but had not yet run when the release job closed, the stream may never have been opened. `closeOnce` then skips `close()` and just marks it closed, so we never close something we didn't open.

In `release`, I move the stream object into a pool job that locks and calls `closeOnce`. If the upload already ended, that is a no-op. The rest of `release`, including handle reuse, stays the same.

The test should use a long body stream that counts reads and closes. It starts a POST and waits for at least one read, then cancels. It waits for completion and for a close, then waits for the task to be released so late jobs have run, and checks that closes equals exactly one.